The two test helpers in pelimor::testing that count a group's unselected rows, GroupUnselectedCount and GroupRunUnselectedCount, are in PascalCase. Most other functions, such as removalRefusal and safeSelection, are lowerCamelCase. Bring these two names in line so the testing code reads consistently with the rest.

Two helpers are declared in this header with a capital first letter. GroupUnselectedCount counts a group's unselected rows across the whole list in any order. GroupRunUnselectedCount counts them along the run that starts at the group's first row in list order. Functions like removalRefusal, safeSelection and folderPartOf use lowerCamelCase, so these two stand out. The fix is a plain rename to lower camel case. Parameters, return types and behaviour stay exactly as they are. I am not adding aliases under the old names, because only test code calls these helpers and a second spelling would keep the inconsistency alive.

Every caller has to follow the rename. That means the definitions, the direct EXPECT_EQ calls, and the quadraticSafeSelection reference pass that calls groupRunUnselectedCount inside its loop. I also rename the gtest suite names to match the helpers. The existing expected counts stay the same: 2, 1 and 0 for a missing group. That pins down that only the names changed.